Pedal reply reading still carries a read-counting option that nothing uses. ReadReplyText fills a counter that it never reads, and no caller does anything with the count. Remove this dead plumbing so reply gathering is simpler to follow, without changing which bytes are returned.

GatherReply takes an optional int pointer. It adds one to it each time a non-empty read is appended, and the header declares it with a nullptr default. The only call I have to deal with here is in ReadReplyText. That function sets up a local reads counter, passes its address, and then only logs bytes.size(), so the count is never used. I could keep the parameter in case it is needed later, but an output argument that no one reads is just noise. Dropping it lets the signature say what the function really does: return the gathered bytes, or nullopt if the queue query fails.

The header declaration has to change in the same step. Other callers that pass nothing still compile, but I should search for any caller that passes a pointer. The read loop, the break on zero bytes, the silence wait and the Failed path all stay as they are. A test should check that a multi-chunk reply is still returned in full, and that a failed queue query still yields nullopt, which becomes an empty QByteArray in ReadReplyText.